The main window class mixes two things: building the Qt controls, and the window's own behaviour. The behaviour covers the flags (busy, playing, folder chosen, abort requested), the handlers, the quality and channel choice, the job progress and the slot audition. Because of this, nothing but a full Qt widget can exercise or reuse that logic, and a test that wants a slower job has to subclass the widget itself. The behaviour should live apart from the toolkit, behind what it asks of a window. The main-window tests should then reach flags and queries through that behaviour rather than the widget.

Today TMainWin carries the behaviour directly. The flags abortRequested, folderChosen, busy and playing are public members. QualityCode and ImportChannel are member functions. UpdateJobProgress is virtual so a test can subclass the window. The destructor resets an audition and then a CReSampler by hand before the form goes. The audition is wired through a view of lambdas that call SetGauge, SetInfoText and PutAudBtnUp and set playing. All of this ties the logic to QWidget, so it cannot be driven by anything except a real window.

I am moving the behaviour into a MainWindowCore owned by the window through a unique_ptr. The core is built with the window as a MainWindowToolkit and the preview panel as a WaveWindow. The window keeps its named control pointers and, except for OpenDialogSelectionChange, its handler names, but each of those handlers now forwards to the core. A Core() accessor exposes the flags and queries. I prefer this to keeping the flags on the widget and only extracting helpers, because the flags are the state the handlers mutate; splitting them would leave two owners of one state. Subclassing the widget for slowness goes away too. A third constructor instead takes a CoreMaker, so a test can plug in a core whose UpdateJobProgress sleeps a little before calling the base. The jobs test's SlowMainWin then becomes a SlowCore plus a thin window that passes a maker.

The toolkit interface means the core talks to controls generically. I expect it to ask for things like setting a control's text or checked state, identified by a brelka::Control value such as InfoText or AudBtn. So the old SetInfoText and PutAudBtnUp hooks give way to SetText and SetChecked calls. SetGauge appears to stay as a window method, since the audition test still calls it. Paths also cross the boundary as std::string. The open dialog's currentChanged now converts with LocalPath before handing over, and a DisplayPath helper decodes back for showing.

There are edge cases in lifetime. The core is created after Build(), but Build() already connects the dispatcher's aboutToBlock to AppEventsIdle. That lambda must check core_ before forwarding, or an idle event between Build and construction would dereference null. In the destructor the core is reset first, which takes its audition and then the engine library with it. After that the form goes, and the preview panel still outlives the window. The window's remaining include list shrinks to what it still uses directly. ReSampler, SampleFile, SlotAudition and TickCount go, as does kProgressInterval, which presumably moves with the progress logic.

Everything else that touched the flags or queries has to follow. The jobs test's quality assertions and ExpectIdleAfterJob change, and any other callers of the removed members probably do too; I still need to grep for them.

In this test file every read or write of busy, playing, folderChosen and abortRequested goes through Core(). This includes the enable-rule tests that set busy and playing by hand and then run AppEventsIdle, which checks that the rules read the core's state. QualityCode checks go through Core() as well. The audition-hooks test should confirm that SetText on InfoText shows the text and that SetChecked(AudBtn, false) puts the button up. The startup state test should pin that all four core flags begin false.